The InstanceGuard tests only build on Linux. They pull in POSIX headers unconditionally and fork a child process, so the test file cannot compile on Windows. The name-refusal test also assumes only a lock file in a folder. We want the suite to build and run on Windows too. On each platform it should check that names reaching outside the guard's place are refused and that an ordinary name is accepted, so that guard behaviour is covered wherever the product ships.

Right now the file includes signal.h, sys/wait.h and unistd.h at the top. One test forks a child that takes the guard and signals readiness over a pipe. None of that exists on Windows. The other test only checks L"../escape" and an empty name against a scratch folder, which matches the Linux model of a lock file in that folder. On Windows the guard is a named mapping in the session's namespace, so the ways a name can escape are different: a backslash path, or a prefix like Global\ that jumps to another namespace.

The fork test can't be ported as it stands. I'll put it and its POSIX includes under #ifndef _WIN32 and leave a comment saying the Windows cross-process case belongs to WindowsNamedObjectsTest, which uses a second program. That follows what the CrashReport and Chainer tests are doing, rather than emulating fork.

I'll rename the refusal test to fit both models and build a per-platform list of refused names. On Windows that is "..\\escape", "Global\\QuaySetupApp" and the empty name. On Linux it is "../escape", "sub/QuaySetupApp" and the empty name. Adding the subfolder case pins down that any separator is refused, not just a leading "..". The test should also show that the plain "QuaySetupApp" is accepted. Otherwise a guard that refused everything would pass. I'll hoist the folder conversion into a local, and move the module's own header below gtest to match the include ordering in the sibling tests.